Finding the feet of a point on an element that turns a lot, such as a long tight spiral of some 2.6 turns, is slow. Each Newton refinement of a foot evaluates the full centre-line point, integrating the line from K0 over up to 64 panels, and it does this around five times per foot. A point on such a spiral can have five feet or more, so this refinement is most of the cost of a point. I want the inverse to be faster on tight elements. The feet it returns must stay the same, moving at most within the rounding of the coordinates, even at survey-sized coordinates and eastings that carry a zone prefix.

Today `Refine` runs Newton's method from the middle of a bracket whose two ends have residuals of opposite sign. Each step calls `Residual::At`, and `At` calls `CentreLinePoint`, which on a turning element integrates from K0. The scan is already cheaper: `Beside` steps one panel on from the previous sample with `CentreLineStep` when `stepping_` holds, and it falls back to `At` only when the step's error bound could decide the sign or slope. After refining, `AllFeet` calls `At` once more per foot to get its offset. So on a tight spiral a foot costs roughly five or six full integrations.

My plan is for the Newton iterations on a stepping element to use stepped samples. Each one steps a single panel, at most 0.1 rad of turn, from whichever end of the current bracket is nearer. A new `Stepped` method does this without the error-bound fallback that `Beside` has. One `At` at the resulting station then settles the foot. Its Newton step gives the station, and if that step is within `kStationTolerance` and stays inside the bracket, the foot is accepted. The offset comes from that same `At` point, because the offset moves only by the square of the step. I carry that offset out in a small `Found` record so that `AllFeet` does not evaluate the point again. If the settle step is too large, I continue `At`'s Newton's method inside the sub-bracket, split by the settling sample's sign, starting from the suggested step or from that sub-bracket's midpoint. Non-stepping elements keep the old path unchanged, through a `Newton` helper that takes its starting station.

The tricky part is whether the stepped start really lands where the old midpoint start would. The residual is only as smooth as the coordinates' rounding, about half a last bit in each. So Newton's method may end at any station within roughly 1.5 last bits over the slope, plus the last step of up to `kStationTolerance`. I want that spread to stay under a hundredth of a micrometre. I add `lastBit_`, which is epsilon times the coordinate scale, and `SettlesAlike(slope)`, which checks that 1.5·lastBit/|slope| + 2·kStationTolerance ≤ 1e-8. When the check fails, or the budget is spent, or the stepped station leaves the original bracket, I fall back to plain `Newton` from the middle. Large eastings with a zone prefix raise `lastBit_`, so near-tangent slopes fall back there.

Stepping from a stored absolute `Point` would add small steps to large coordinates and lose bits. So `Sample` now stores `local`, the point less the element's start (X0, Y0). Steps then add metres to metres, and `Taken` receives both the absolute and the local point. `At` and `Beside`'s fallback compute the local part by subtracting X0 and Y0.

Every place that pushed a bare station now pushes a `Found`. That covers `SplitDip`, `FallingFeet`, the end tolerances in `AllFeet`, and the evolute double foot. The sort needs a comparator on the station. The final loop uses the carried offset when there is one and calls `At` otherwise. I also keep the previous implementation as `previous::stepped`, so the benchmarks can time old and new side by side on the route, on roads of 200 and 10,000 elements, and on the tight spiral. The header comment should describe the stepped refinement.

For tests, the same-feet comparison against the previous inverse should still pass on the tight spiral and ovoid. I add a tight spiral at survey coordinates and a tight arc with a zone-prefixed easting. These sit near the largest coordinates whose rounding still lets the stepped start stand, and they pin down that feet move only within one point's rounding.